The file-decoding run and the live-reception run each end with their own copy of the same code. Each writes the CSV, finishes the CSV and JSON outputs, and then finishes standard output. Both runs should share one ending, so they cannot drift apart in order or in how failures are reported.

Today `decode` and `receive` repeat the same block. If a CSV stream was requested, each writes `exports::csvText(store, '.')` to it. Each then finishes `csv` and `json` and finishes `standardOutput` last, printing "cannot write standard output: " plus the error string when that fails. Every failure folds into `allWell`. Because the block is duplicated, a fix to one copy can easily miss the other. I'll move it into a free function in the requested-output unit, next to `RequestedOutput::finish`. That function takes the store, both requested outputs and the standard output stream, and returns one bool.

The header then needs the telemetry store include. The csv_writer include moves out of both callers and into this unit. The order has to stay the same: CSV content first, then csv, then json, then standard output. json must be finished even when csv fails, so I evaluate `json.finish()` before combining it with the earlier result. Each caller still combines the returned value with its own `allWell`, and `receive` seeds its `allWell` from `recordingWell`. Existing end-to-end runs should still produce the same outputs and exit codes.